The drivers convert numbers by their own rules ("the board's rules"), separate from the program's number rules in app/Numbers.h. A text can therefore be read one way by a driver and another way by the rest of the program. Driver conversions should follow the program's rules so both agree.

Today the header describes the driver conversions as following the board's rules. IsNumeric is documented as taking a decimal number with optional blanks around it, a sign, digits with at most one decimal point, an optional exponent, or an &H or &O literal. TextToLong is documented as throwing TypeMismatch for text that IsNumeric rejects. The driver tests pin some of the drivers' own choices: IsNumeric("1e") is false, and TextToLong("1e400") raises ArithmeticOverflow. I would rather the drivers rest on app/Numbers.h than keep a second parser that can drift. I will rewrite the header comment to name those rules: halves round to even, out-of-range values raise an arithmetic overflow, and non-numbers raise a type mismatch. IsNumeric's comment will describe a whole text that is one number, without the promise about blanks. I still need to check how the shared rules treat surrounding blanks.

A dangling exponent like "1e" and a huge exponent like "1e400" are now decided by the shared rules. The driver tests should no longer fix their outcome, so I drop those two expectations. Any test for them probably belongs with app/Numbers.h. The driver tests should still check the cases the header promises. The rounding test covers halves to even. "2147483647" converts, "-2147483648" converts, and "2147483648" overflows. "" and "NO" raise TypeMismatch. IsNumeric still rejects "-", "1.2.3", "12abc" and "BETA".